The scene tests build their fixture records with positional brace lists, such as an item written as name, type and payload in braces, or a scene fixture written as a number followed by "Warp_1". That ties every test to the exact field order and count of the fixture structs. When those structs grow or change, these lists break the build, warn about missing initializers, or quietly fill the wrong field. I want the scene tests to build item records and scene fixtures in a way that does not depend on field layout, while checking exactly the same behaviour as today.

Today several places in the scene tests rely on aggregate initialization of the fixture types. ProbeItem ends by returning a brace list of name, "Probe" and the payload. AnUnregisteredItemIsSkippedAndTheRestLoads puts a bare brace list for the "Nowhere" item inside the item vector. FindItemTakesSpritesThenTheViewThenTheOthersAndNeverACameraView and the PanoramaSceneTest setup write their CViewItem records the same way. ACutRecordSaysWhereItStopped builds a SceneFixture from a number and a name. Each of these silently assumes the struct's members come in that order and that nothing else needs a value.

That assumption is fragile. If ItemRecordFixture or SceneFixture gain members, the brace lists probably start to trip missing-field-initializer warnings. A reordering would be worse, because the name could land in the wrong field and the test would pass or fail for a misleading reason. Nearby test code is also being tidied for warnings, for example bracing an EXPECT_EQ under an if, so a warning-clean build is probably the goal here too.

For items I am routing every construction through one factory taking name, type and payload: MakeItemRecord. The field mapping then lives in one place, and a future member gets its default there instead of in every test. For the scene fixture I am not adding a factory. I default-construct it and assign name, which is how the PanoramaSceneTest helper already builds its fixture by assigning scene.name and scene.items. This keeps both styles consistent with existing code. One thing I still need to confirm is the leading 1 in the old SceneFixture list. It fills the first member, so I have to check that member's default. If it is not already 1, I must set it explicitly, or the prefix lengths the test checks will no longer mean what they did.

The edge cases are the byte-level expectations that depend on the serialized layout. ACutRecordSaysWhereItStopped cuts the whole scene 4 bytes short, where a missing item count reads as 0, and 8 bytes short, which must fail with the ambience volume error. Those offsets only hold if the default-constructed fixture serializes exactly as the old one did, so its defaults matter. The "Nowhere" record must still be skipped with the "Erreur lecture item" message counted once, leaving two records with "c" second. The camera view built from BuildViewItemPayload must still be excluded by FindItem.

No test assertion should change. The existing expectations are the check: record counts, error counts and FindItem results all stay the same once construction goes through the factory and default-constructed fixtures. If any of them moves, that points to a field mapping mistake rather than a change in behaviour. I will also make sure the long Scene calls are reformatted to stay readable.